Sending a screen shot by e-mail needs a mail relay (server, user, password) and the stamp texts (web address and notice), but the preferences have no page where a user can enter these. Today the screen shot commands read them straight from the settings file. An SMTP password that an older settings file holds also stays there in plain text. I want an "E-mail" page in the preferences, with server and user saved alongside the other settings, the password kept in the secret store, and the commands using what the page accepted. The tool bar's place search box should also keep its history and be cleared with the other histories.

ShellDialogs currently builds the preferences, welcome and connection-problem dialogs plus the MainSettings table. Before anything downloads, it moves an old proxy password out of the settings file. The screen shot commands get Settings::Instance() directly in ScreenShotWiring and read the relay and the texts from it. A password source can already be set on the wiring, but nothing in the shell owns mail settings. Because of this, the values a user accepts in the preferences never reach the commands through the shell.

My plan is for ShellDialogs to own a ScreenShotSettings value. MainSettings gets a reference to it and registers the SMTP server and user, plus the web address and notice texts with their defaults, as ordinary general settings. The password stays out of that table. In the constructor, right after the proxy step, I call MoveSecretFromSettings for the SMTP key and log a message if the file can't be saved. An EmailPreferencesPage is built from the secret store and that same struct and added to the preferences. It is owned by the preferences' page stack, so I keep a raw pointer to it. I expose the page through EmailPage() and the struct through ScreenShots(). This is better than having the wiring keep reading Settings directly, because the shell's copy is exactly what was loaded and what the page accepted. ScreenShotWiring::UseMailSettingsOf then pulls the settings and the password from the shell at each command, and the Settings include goes away there.

Ordering needs care. MainSettings now looks up the tool bar's "ComboBoxLocate", so the shell has to be built after the tool bar's place search exists. I'll note that on the constructor. The lookup is guarded, so if the box is missing the entries are simply skipped. ClearDropDownHistories adds the same box, clears its list and keeps its text, like the others. Whoever creates the wiring and the shell still needs to be checked to confirm UseMailSettingsOf is called.

Tests should cover several cases. An old settings file with an SMTP password should have it moved to the secret store and removed from the file. Server, user and texts should round-trip through the settings, with the texts falling back to their defaults. Accepting the page should change what ScreenShots() returns. Clearing histories should empty the place search list while leaving its current text.